When the IDE closes, the consolidated toolbar does not keep its place the way the other toolbars do. If it was docked, or if the user floated it somewhere, the next start with consolidation on does not bring it back to that spot. The wanted outcome is that the close records it like any toolbar. When docked it should be stored with width 0. When floating it should be stored with its window's position and width. It carries no buttons of its own, since its buttons belong to the shown toolbars. On the next consolidated start it should reappear where it was left.

The toolbar layout is saved at close through the same per-toolbar values that the test helper ReadToolbarValues reads back: floating, x, y, width and a component list. The consolidated toolbar needs its own key, kConsolidatedToolbar, in that store. Its buttons only mirror the shown toolbars, so the component list stored for it should stay empty. Otherwise a restart could duplicate or reorder buttons that really belong to other bars. The restore path then has to read that key when consolidation is on, and either dock the bar or float it at the saved point with the saved width.

I store the consolidated bar through the same save and restore path as the other toolbars rather than a separate setting. That way docked and floating mean the same thing everywhere, including the width-0 rule for a docked bar. Some edge cases need care. A bar that is consolidated by triggering actConsolidate during the run should still be stored, not only one created at startup. A first run with consolidation on and no key should fall back to the docked default. The save also runs from FormCloseQuery, so it must happen there and not only on destruction.

The test should pin down three things. After consolidating and closing, the key exists, is not floating, has width 0 and no components. Next, it restarts with consolidate_buttons set to 1, floats the bar via FloatToolBar at a fixed global point, and closes. The stored entry must then be floating, with that point and the bar's width. Finally, a third start must find the bar as a window again, at that position and with that width.